The vendor and labour-resource lookups build their SQL by pasting the vendor name, resource name, user and time stamp straight into the statement text inside quotes. As a result, a name such as O'Brien depends entirely on the escaping done while the text is formatted. This file is also out of step with the bill, requirement and rollup readers. They are moving to statements whose values travel separately from the SQL. These lookups and inserts should pass their values the same way. Every caller must see the same results, the same ok flags and the same "added" reporting as today.

Today ReadVendorAddress, VendorOnFile, EnsureVendorRecord, EnsureLabourResource and ReadLabourRate all build their SQL with SqlFormat. Each value sits inside '%s' in the template, and the finished string goes to Query or Execute. So whether a vendor or resource name containing an apostrophe reaches the database intact depends on SqlFormat's escaping. The statement text also changes with every value. ReadVendorNames takes no value and needs no change.

The neighbouring readers are dropping their quotedList and SqlFormat helpers for the bound calls in db/statement.h: QueryBound, ExecuteBound, QueryTextBound and SqlArgs. I'll use the same calls here so the whole data layer works one way. Each '%s' with its quotes becomes a bare ?, and the values go in a list in the order they appear: vendor, user, stamp for the VendList insert, and resource, user, stamp for LabrList. I could keep SqlFormat and audit its escaping instead. That would leave this file as the odd one out and keep the values inside the text, which is exactly what the other readers are getting away from. Adding db/statement.h next to db/database.h matches what they do. The SQL itself stays as it is, including "order by id limit 1" and "limit 1", so each reader still takes the same row.

The callers rely on LastResultCode() right after the call. ReadVendorAddress and VendorOnFile set *ok from it, and EnsureLabourResource returns false when it is non-zero. That only holds if QueryBound and ExecuteBound update that code the way Query and Execute do. I still need to check this in statement.h, although the other files rely on the same behaviour. EnsureLabourResource runs its query before testing resource.isEmpty(), so an empty string is now bound as a value instead of becoming ''. That should match no row, as before, and the function still returns true without inserting. ReadLabourRate still returns an empty QString when no row is found. The EnsureVendorRecord lines I'm not touching keep their early returns as they are.

A test should insert a vendor and a labour resource whose names contain a single quote. It should then check that VendorOnFile finds the vendor, that ReadVendorAddress returns the stored address, and that EnsureLabourResource reports added only the first time. A name that is on file should still give ok true with no insert. An unknown name should give rowCount 0 and an empty labour rate.